Some binary expressions have no dedicated path. These are multiply and subtract where both operands are running values, and multiply with a running left operand and a local right operand. Add and other side combinations already have one. These cases should be handled the same way so they behave consistently.

`jsOpBinary::kOwnPaths` is a lookup table keyed by operator, `Way`, and the kinds of the left and right operands, with a handler per entry. Add already covers running/running under `kRightRuns`, but multiply and subtract do not. For `kLeftRuns`, multiply only has binary/local. A running-times-running product, a running-minus-running difference, or a running-times-local product therefore finds no matching row and probably falls back to whatever the generic route is. Filling the table with the missing combinations is the smallest fix. The existing `rightRunsAs` and `leftRunsAs` templates already take the operator as a parameter, so no new handler code is needed.

One detail needs care. The existing `kLeftRuns` row lists sides as binary/local but instantiates `leftRunsAs` with local first. I follow that convention, so a running-left/local-right row instantiates `leftRunsAs<kOpMultiply, kLocalSide, kRunningSide>`. I still need to check that the templates compile for these combinations, and whether lookup order matters. Tests should cover each new combination and check the results, paying attention to operand order in subtraction.